Two map test files each carry their own private copy of the helpers that read a column's boundary table: the field at a stress, and whether a boundary lies near a stress. The copies can drift apart. One shared definition should serve both files, so the tests keep agreeing on how a boundary table is read.

This test file defines `field_at` and `near_boundary` in its anonymous namespace. `field_at` walks records 1 to `count` and returns the first `lo_mech` whose `mid_stress` is at or above lambda. Failing that, it returns the last record's `hi_mech`. `near_boundary` checks whether any `mid_stress` lies within `distance`, inclusive. Another test file has the same pair, with a table parameter named `t`. The logic matches today, but nothing keeps it that way.

I'll move both into the shared `map::testing` header as `inline` functions, next to the other screen helpers such as `lit_in`. That header then needs `<cmath>` for `std::abs` and `map/map_state.h` for `BoundaryTable`, probably. Each test file then drops its copy and adds `using testing::field_at` and `using testing::near_boundary`, so call sites stay the same. Behaviour must not change, so the existing tests that use these helpers should pass unchanged. That includes the inclusive comparisons and the `hi_mech` fallback.